Today the absorbance, transmissivity and reflectivity ratios can only be computed against the net reference and white board the spectrum store currently holds. When someone stores a new reference or loads a different white board later, every view computing these ratios silently switches to the new set-up. A view that was set up with one reference should keep measuring against that reference. Storing a new one should not change what the view shows. A view taken before any reference existed should measure nothing rather than pick up a later reference.

Right now GetAbsorbance, GetTransmissivity and GetReflectivity read m_netReference, m_bNetReference and m_whiteBoard straight from the store. RatioPointCount does the same: it returns 0 when m_bNetReference is false, and otherwise the smaller of the net reference's UsableCount and the background's Y size. Nothing outside the store can hold on to a reference. So a view that wants "the ratio against the reference I started with" has no way to get one. The next SaveReference or LoadWhiteBoard changes its numbers.

I want a value type, RatioReference, that captures the net reference and white board as they stand. Each ratio method then gets an overload that takes one. The current overloads stay and mean "against the store's own". One way would be to copy the three ratio bodies into the new overloads. Instead I'll make private workers that take the net and board as nullable SpectrumSlot pointers: AbsorbanceAgainst, TransmissivityAgainst and ReflectivityAgainst. Both overloads of each ratio forward to its worker. HeldNetReference returns &m_netReference only when m_bNetReference is set, and HeldWhiteBoard returns &m_whiteBoard only when it HasArrays. That way "the store holds none" and "the view holds none" both show up as null, and the old checks come down to pointer tests. RatioPointCount takes the net pointer and returns 0 for null.

CurrentRatioReference copies only the UsableCount leading points of each slot's X and Y and sets m_nCount to match. A slot the store doesn't hold stays empty. Copying by value is the whole point: the view must not alias store memory that a later save overwrites. I need a ptrdiff_t for the iterator arithmetic, so cstddef comes in.

Edge cases. A view's net reference may be an empty default RatioReference. The workers check net->HasArrays() as well as non-null, so such a view fails with nCount 0 whatever the store holds now, unless transmissivity's test-file shortcut applies. In the reflectivity overload, the view's board is passed as null unless it HasArrays, which keeps the old "needs a white board" refusal. Transmissivity's test-file shortcut (exactly one spectrum loaded, with "Twtest" in its name) runs before the net check. That shortcut is store state, not reference state, so it stays first in the worker. The background and current values still come from the store. A view only pins the reference side.

The header needs the overload declarations, the private helpers and the include of the new ratio_reference header. The RatioReference type itself, with m_net and m_whiteBoard, needs defining. Callers that want pinned behaviour, probably the measurement views, still need a look to capture a reference at set-up and pass it in.

The test should take a RatioReference after one set-up: N = 900 and a board of 0.5. It then stores a different reference and a board of 0.25, and checks all three quantities. The stored-reference overloads must follow the latest set-up. The view overloads must give the earlier values, including single-precision absorbance, and the wavelengths must come from the view's net X. It should also check that GetTransmissivity against a default RatioReference returns false and sets nCount to 0.